A long random-walk run over announced points can't be stopped cleanly with an interrupt signal today. It keeps stepping until it finishes. Interrupting should end the run promptly, keep the file written so far as whole points only, and report the run as interrupted rather than as a normal end.

WalkAnnouncedPoints loops over the announced points, reading x and y for each one. It then runs step_count calls to RandomStep before the point can be stored, when point_count is within kMaxPoints. Nothing in either loop looks at whether an interrupt has arrived. With a large announced count or a large step count, a signal sits unnoticed until the work ends. The same interrupt check is going into the other long loops, such as the point-store fill and the rectangle scan. RunProgram is learning to close the files first and then print an interrupted report. So this loop only has to throw at the right places. I call ThrowIfInterrupted once per point and once per step, inside the inner loop, because a single point with a huge step count can run for a long time by itself.

Throwing from within the steps abandons that point before it is written. That is the rule I want: the output holds whole points only. A test should interrupt during the steps and check three things: the output ends on the last complete point, the exit status is an interrupt status, and the report is printed.